When the JACK port client starts with a configured peer, it can fail to start even though the server accepted the connection to that peer. The same gap causes trouble after startup. The periodic peer check can report the port as unconnected, or even try to reconnect, right after a connection was just made. The reason is that the server's graph only shows new connections from its next cycle on. Start should succeed whenever the server accepted the peer connection. The connected state and the reconnect logic should not react to a graph that has not caught up yet.

Today `Start` calls `OpenClient` and then checks `jack_port_connected_to` on the peer right away. `OpenClient` sets `connected_` from `jack_port_connected` straight after the connect calls. `KeepPeer` does the same kind of query every time it runs. If the peer does not show up, it reconnects and counts a reopen. The comment I'm adding states the trouble: the server's graph reflects a new connection only from its next cycle. So a `jack_connect` that returned 0 can still read as "not connected" for a short while. `Start` then closes a client that is actually fine. `KeepPeer` flips `connected_` to false, or issues a redundant connect.

My approach is to trust what the server answered until the graph can be current. `Connect` will return an int: 0 when the server made the connection, EEXIST when the ports were already connected, and a sentinel `kRefused` of -1 when it would not. `OpenClient` records `peerConnected_`, which is true if no peer is configured or if the connect to `setup_.peer` was not refused. It sets `connected_` from whether any peer connect succeeded. It also stamps `connectedAt_` with the current `cycles_` count. `Start` then checks `peerConnected_` instead of querying the graph.

In `KeepPeer` I consider the graph current only when `cycles_` exceeds `connectedAt_ + 1`. Exactly one cycle past the stamp might be one that was already running when the connection was made, so it doesn't prove that a fresh cycle began. Before that point, a positive `jack_port_connected` reading is still accepted, because seeing the connection early is fine. A negative reading is ignored, so `connected_` keeps what the connect answer gave. The reconnect attempt is skipped until the graph is current. When `KeepPeer` reconnects, it only counts a reopen on a result of exactly 0, not EEXIST. That avoids bumping `reopens_` when the link was simply already there. It also re-stamps `connectedAt_`.

There are edge cases to keep in mind. With an empty peer, `peerConnected_` is true, so `Start` never fails on it. An EEXIST answer still counts as made in `OpenClient`. The header needs the new return type, the constant, and the two members. A test should cover several things. Start must succeed when the connect returns 0 but the graph lags. `connected_` must not drop within the cycle after the stamp. No reconnect and no `reopens_` increment should happen before the graph is current. A refused peer connect must still make `Start` fail.